The batch `duplicate` and `replace` commands ignore failed writes to standard output. When the list of written or changed files, or the `--help` text, cannot reach stdout (a full disk, `/dev/full`), they still exit successfully. A script then takes a cut list as complete. Such failures should exit with status 2 and print a readable reason on stderr.

`BatchOutput::write` already returns false when a write fails. Several callers drop that result. `BatchDuplicate::run` prints each path and then only calls `fflush`. `BatchReplace::run` writes one "path\tcount" line per changed file. Both print `--help` and return success unconditionally. Another caller, `failOnStandardOutput`, builds the message "標準出力に書き込めません。（strerror）" from errno. I move that into a shared `BatchOutput::standardOutputError()` so all commands use the same text. errno has to be captured right away, before any other call can change it.

I don't want to abort the loop on the first failed write. Files are already being saved, and stopping would leave work half done. So I keep only the first error and report it at the end, returning 2. Duplicate shows the error through its message port, and replace goes through `fail`. Tests should use `/dev/full` to check three things: the status is 2, the files are still written, and stderr contains the message. They should skip where `/dev/full` does not exist.